The overdue-fine dialog at the lending desk lists a reader's unpaid fines, but its settle and waive buttons do nothing. The desk cannot take a payment (cash, card, or from the reader's prepayment, partly covered by points) or waive the fines. Both actions need to work. They close the selected fine rows, lower the reader's debt, and record the money and points in the account, log and workload. Two workstations acting on the same reader must not double-spend the points or the balance. A settlement or waiver that fails part-way must leave nothing behind.

Today the dialog prepares the list, shows the payable amount, and reacts to the payment type, the points checkbox and the credit timer. Only cmdCancel is wired up. cmdOK and cmdCancelExceed have no handlers, so I need to add both: a settle path and a waive path, each wrapped so that an unexpected exception rolls back, reports the error and closes the dialog, because its state can no longer be trusted.

The main risk is concurrency. The dialog read the debt, the reader's points and the prepayment balance when it opened, and other workstations may have changed them since. I will first drop whatever row locks the dialog holds with LIB_DB_Rollback. Then I open a DbTransaction and take the reader's row with FOR UPDATE nowait. That row is the single lock every settlement and waiver for this reader has to go through. If the server answers with error 54, I roll back and hand the statement to WaitLockedRow. Once the lock is held I re-read debt_flag, credit_num and, for prepayment, obligate. A zero debt means the dialog closes. Too few points or too small a balance means a refusal and a rollback. Any fine row that someone else closed in the meantime makes LT_UPD_exceed_fine_lst fail with 20109. I translate that into the "rows changed" error kind so the worker reads what actually happened instead of a bare server error.

Before any lock is taken, the amount checks run on fen integers so rounding cannot creep in. If the payable amount minus 10 fen is still at or above the actual amount, an actual amount of zero is refused with a pointer to the waiver instead. An actual amount above the maximum is refused outright. One above the payable amount asks for confirmation. Points worth more than the actual amount are refused, because the collected part would go negative. I take the points fresh from the box, the same way the timer does, so the value quoted in the remarks is the value actually deducted.

The collected money and the points are then split across the selected rows in proportion to each fine's share of the payable amount. The last row takes whatever is left, so the row totals match exactly. After the rows, the settlement writes:
- the reader's new debt, plus the new balance for prepayment;
- the point deduction through ChangeReaderCredit;
- the account rows: item 5 for the money, and item 6 rows with bill suffixes C for the uncollected part and F for the points;
- the workload counters 415 and 419.

A card payment asks one last question before commit, because the campus-card interface is not in use. The waiver writes each row with 0.00, lowers the debt by the waived fines, and adds a single item-6 deposit. After commit it leaves the dialog open, disables both buttons and runs initShowForm, so that the preparation lists what remains. The stored debt can fall below zero there, and the preparation corrects it.

I could have kept the dialog's own row locks and written through them. But they cover the fine rows, not the reader's points and balance, and a desk on another workstation would not take them in the same order. A single reader-row lock taken first by everyone is simpler and avoids deadlock.

Tests should pin the exact rows written for a settlement with points, a prepayment settlement and a waiver. They should show that every refusal writes nothing, and that a points spend or balance change by another workstation is caught. They should cover the nowait wait and the 20109 message, using a replaced procedure to inject it. A bench timing the settlement and the waiver is also worth adding.